Two problems in the accessory serial reader. When the "comm_port" key is missing from the Accessories settings, startup also overwrites "bauds" and "rotor_resolution" with the defaults, even if the user set them on purpose. Any key the user has written should be kept, and only a missing key should get its default. Separately, a device that sends messages with a number that is too long makes the reader log one warning for each read. That can flood the log. Drops should still be reported, but about once a minute, with a count of how many were dropped.

Right now loadSettings checks only whether "comm_port" exists. If it is missing, it writes a port of 1 and then sets bauds to DefaultBauds and rotor_resolution to DefaultRotorResolution without checking them. Anyone who wrote a rate or resolution by hand but left out the port loses both values. The GPS settings and the station position have the same problem, and there I am switching to ProgramSettings::valueOrWriteDefault, which writes only a missing key. I use the same helper here so all three places follow one rule. The port itself is still written, and this run still ends up with no port, as the existing comment says.

In run(), each time the read branch finds a nonzero droppedMessages.exchange(0), it logs a warning at once. A device that is broken in a steady way produces one log line per read. I do not want to throw the counts away, and I do not want the counting spread around the loop by hand. So I use a Pace built with PeerLogEveryMs, the same one GPSD uses for its checksum lines. arrive() adds up the dropped counts and reports whether a line is due. takeDue() runs at the top of every loop pass, so a count that builds up while the device goes quiet still gets reported after the interval. Otherwise it would wait until the next burst. One tellDropped lambda prints lastPassCount() from either place, so the message text stays the same in both. The time comes from steadyClockMs(), and platform/Pace.h needs to be included.

Tests should check three things. First, with "comm_port" missing but "bauds" and "rotor_resolution" present, their values survive startup. Second, missing keys get the defaults. Third, a stream of drops inside one interval produces one warning whose count is the sum of the drops, and a pending count is flushed by takeDue once the interval passes with no new input. That last check would be easier with an injectable clock, like GPSD::setClock.